Two input annoyances in the export ribbon need fixing.

First, the field checklist misbehaves when it opens. Clicking the closed box opens the list, and the release of that same click lands on the first entry and flips its tick. Just opening the list should never change which fields are exported. A full click on an entry in the open list should still toggle it and leave the list open.

Second, the From and To date boxes need a double click before typing takes effect. One click into the box, then typing a date (with or without dashes), should set it. Clicking into the day and typing should change only the day.

Today FieldCheckList::eventFilter watches the popup view's viewport and acts only on MouseButtonRelease. It looks up the index under the cursor and toggles that row if the index is valid. It never checks where the press happened. When the closed combo is clicked, the popup opens under the cursor, and the release of that opening click is delivered to the viewport over the first entry. That release counts as a tick. The fix is to remember the row the press landed on and toggle on release only if the release hits the same row. I will also reset that memory in an override of showPopup, so the opening click's release always sees no pressed row. I will treat MouseButtonDblClick like a press. Otherwise a quick second click would arrive without a press and would not toggle. Press and release on the viewport both stay consumed, so the view's own selection handling does not close the popup. Every other event, and every other watched object, still goes to QComboBox::eventFilter.

For the dates, DateField builds a plain QDateEdit with setCalendarPopup(true) and a yyyy-MM-dd display format. A single click does not seem to leave the edit ready to take typed input, so users end up double-clicking. I would rather not patch this inside DateField. It is cleaner to give the ribbon a small QDateEdit subclass, DateBox, that owns the click-then-type behaviour. It should probably also set the calendar popup and the format itself, since DateField will stop doing so. How it handles a click that lands inside a section, and a typed date that includes the dashes, still needs a careful look. Both cases have to work.

One edge case is a press on one entry and a release on another, which should toggle nothing. Another is a press or release in the empty area below the rows, where the row is -1 and must never be toggled. For the dates, the day section has to accept a two-digit entry after the cursor is placed there by a click.

The tests should pin all of this down. Opening the list with a press on the combo and a release over the first entry must leave the mask at its default of 45, with the popup still visible. Two whole clicks on that entry should then take the mask to 44 and back to 45. For E_From and E_To, one click near the start of the text followed by "2024-03-05" or "20240305" should give 5 March 2024. A click in the day section followed by "17" should give 17 March 2024.